The channel A device code lives twice: in the set-up table under "CodeGeraet" and in a global that is copied from it only when the COM port is initialised. Code that runs before or without that initialisation, including the device window's speed check, value reading and cancel button and the driver instruments, can act on a stale or unset code. Tests can only get a device code in by poking the global. Channel A's device code should always come from the current set-up, so that behaviour follows what is configured.

Today InitCom reads "CodeGeraet" from the set-up and stores it in globals::DeviceCodeA. Everything else reads that global. In the form, that is valueTick when it calls TT1GetVal and Button2Click when it decides whether to call ONECancel5. It also covers the amplifier check through DeviceFacts. SpeedCheck's two-argument step overload looks up speedFromAngle from the same global. So if the set-up changes, or the form runs before InitCom, the code in use can differ from what the table says. The speed test in the form's test suite has to set the global directly.

I am giving DeviceSetup a small static helper, deviceCodeA(const Table&), that reads "CodeGeraet". InitCom stops writing the global. The form then asks setUp() wherever it needs the code. The driver instruments' codeOf takes the set-up for channel A; channel B still uses DeviceCodeB. I am dropping the convenience overload of SpeedCheck::step instead of passing the table into it. That overload hid a dependency on DeviceFacts and globals. The form now works out the rotary-drive flag itself and passes it together with globals::CountsPerDegree to the explicit four-argument overload. SpeedCheck no longer needs devicefacts.h. The remaining writes to globals, such as AngleMode in ChangeMMWinkel, go through the write() accessors. This probably matches how the other shared values are now owned.

The speed test should put the device code into the set-up map under "CodeGeraet" instead of assigning a global. Its existing speed and rpm expectations should still hold. A device with speedFromAngle must divide by CountsPerDegree and use the 9/10 stop mark; other devices use 6/10. I still need to check other callers of the removed overload and any other readers of DeviceCodeA.